WMA files come out of the GStreamer player late against their own timeline. FFmpeg's WMA decoders put a frame of silence ahead of the sound, and GStreamer plays that silence as part of the stream, so positions, seeks and in/out points sit slightly behind the file's real times. MP3 files already have their LAME-tag delay and padding taken into account. WMA should be corrected the same way, so a time means the same moment in the sound whatever the format. The fix should also be usable by any other code that builds its own pipeline.

Today Playbin::open prerolls a playbin and, after preroll, turns stream times into the file's times. For MP3 that correction comes from mpegAudioGap, which reads the encoder delay and padding from the LAME tag. Nothing corrects WMA. avdec_wmav1 and avdec_wmav2 emit one frame of silence before the real sound, so every moment of a WMA file appears a frame later in the stream than in the file.

The gap is not written in the file. It depends on the decoder and the sample rate. FFmpeg's WMA frame length grows with the rate: 2^9 samples up to 16 kHz, 2^10 up to 22.05 kHz, 2^11 up to 48 kHz and 2^12 above that. At 44.1 and 48 kHz that means 2048 samples. I can only learn this once the pipeline has prerolled. The plan is to search the pipeline for an element made by avdec_wmav2, or failing that avdec_wmav1, read the current caps on its src pad, and convert samples to nanoseconds with the rate from gst_audio_info_from_caps. If there is no such decoder, no caps, or the rate is not positive, the lead is zero. WMA has no known trailing pad, so the trail is zero.

For the search I need a helper, findElement, that walks the bin recursively with gst_bin_iterate_recurse. It compares each element's factory name and returns a referenced pointer to the first match. It has to handle GST_ITERATOR_RESYNC by resyncing and carrying on, because playbin may still be rewiring its decodebin. It also has to reset the GValue after every item so no reference leaks. The exposed entry point is decoderGap(path, pipeline). It prefers the MP3 scan when that gives an answer and otherwise returns the WMA lead with a zero trail. Reusing MpegAudioGap keeps one shape for "lead and trail" rather than adding a second type.

I considered putting this inside Playbin, as the MP3 handling sits there now. But the MP3 scan is not tied to Playbin, and other pipelines probably need the same correction and the same small helpers. So I am moving shared code into the GStreamer support unit:
- from Playbin: the file-URI building, including the pushfile:// swap for sequential reading, the error/warning logger, and the play flags as PlayFlag::Audio and PlayFlag::SoftVolume;
- from the other media source: the regular-file and RIFF/WAVE checks.

The support header then includes MpegAudioScan.h. Playbin drops its own copies, and its preroll step should probably call decoderGap in place of the MP3-only path. I still need to check every caller of the moved functions.

Edge cases:
- A WMA file whose decoder has not negotiated caps gets a zero lead rather than a guess.
- A file that matches neither MP3 nor WMA, such as WAV, gets a zero gap.
- fileUri must still return an empty array when gst_filename_to_uri fails, and callers treat that as "cannot open".
- isRegularFile must keep rejecting pipes and devices without throwing, so it uses the error_code overload.

A test should check the following:
- After preroll, decoderGap on a 44.1 kHz WMA file returns a lead of 2048 samples in nanoseconds and a trail of zero.
- An MP3 file with a LAME tag still returns its tagged delay and padding.
- A WAV file returns zero.
- A seek to a time in a WMA file lands on the sound at that time.
- findElement returns null for a factory that is not in the pipeline.
- fileUri with sequential set begins with pushfile://.